The attribute store's on-disk file handling is scattered and type-erased. Parsed files are kept as opaque shared pointers, and the save path both writes content and works out whether it would read back the same. File parsing and line bookkeeping should live in one place the store can use directly.

Today the class keeps its parsed files as a vector of std::shared_ptr<const void>. Entry texts point into those buffers, but nothing says what the buffers are. SaveContent returns the next file's content in `storage`. It also fills a Properties vector of key/value string_view pairs in key order and sets `readsBack` when a scan of the content gives exactly those lines. So building the output and checking it read back both sit in the store. I want a dedicated PropertyFile type to own the parsed buffer and its lines. The store would hold it by unique_ptr, since each file has exactly one owner, the store, and Entry texts keep referring into it while it stays in `files`. Properties becomes an alias for PropertyFile::Properties, so the pair representation is defined once.

With that, SaveContent only produces the content. The line list and the read-back check move to PropertyFile, probably by parsing the saved content through it. Callers of SaveContent in the .cpp need updating, and so does whatever now pushes shared pointers into `files`. Tests should pin down that a save followed by reopening gives the same attributes. They should also check that texts from earlier files stay valid after more files are added.